Saving a workbook can fail outright when the process cannot start the deflate threads, for example when a thread or memory limit is reached. The first attempt to start the pool's threads throws out of the save path, and the user loses the save instead of getting a slower one. Saving should still succeed in that case, with the deflate work done on the writing thread, and the resulting file should be identical. Separately, the per-block "done" flag is read without the lock while worker threads set it. That read should be well defined.

Today `DeflatePool::run` starts the worker threads lazily, under `mutex_`, the first time a block arrives. It then pushes the block onto `queue_` and notifies a worker. `threads_.emplace_back` constructs a `std::thread`, and that throws `std::system_error` when the system refuses a new thread. Nothing catches it, so the exception leaves `run` and then `DeflateSpool::append`. The lock guard releases the mutex on the way out, but the block is never queued and the save aborts. There is a second problem. `append` checks `in_flight_.front()->done` without holding the mutex, while `loop()` writes `done` under the mutex on another thread. That is a data race on a plain `bool`.

For the fallback, I wrap the thread-start loop in a try/catch for `std::system_error`. If not a single thread could be started, I switch the pool into an inline mode, kept in a new member (`inline_`) so later calls don't retry thread creation on every block. In that mode `run` skips the queue and deflates the block itself, after the lock is released. It sets crc and failed, then marks the block done. If some threads started before the failure, I keep using those few. The queue works with any number of consumers, so a partial start needs no special handling. `threads()` still reports the computed count, so the in-flight limit in `append` doesn't change. That is fine, because in inline mode every block is already done by the time `append` checks it, and it gets written at once.

To avoid duplicating the work, I pull the deflate-plus-crc step into one static helper, `deflate_block`. Both `loop()` and the inline path call it. `loop()` now writes `output`, `crc` and `failed` outside the lock. That is sound only if `done` is published with release semantics and read with acquire semantics. So `done` becomes `std::atomic<bool>` in the header, commented to say it is set once the other fields are final. Every reader uses an acquire load: the predicate in `wait`, and the check in `append`.

I still set `done` under the mutex in `loop()` before `done_.notify_all()`. The store then cannot slip between the waiter's predicate check and its sleep, and no wakeup is lost. The inline path needs no notify. The block is complete before `run` returns, and the only waiter is the spool that submitted it, so `wait` sees the flag already set and returns at once.

Some edge cases to check. Because `block` is moved into the queue in threaded mode, the `if (block)` test after the lock scope is a clean way to tell the two modes apart. The stop and destruction path probably needs a look: joining an empty `threads_` should be harmless, but I want to confirm that is true. While I'm here, I'm also re-wrapping a few long lines, and `<system_error>` is needed for the catch.

For tests, the existing in-order stream test should still pass, and ideally clean under a thread sanitizer now that the race is gone. Forcing thread creation to fail in a unit test is awkward. It probably needs a hook or a resource limit, and either way the test should assert that a spool filled with no threads inflates to the same bytes, in order, as one filled with threads.